When the program is told to stop, a mail run can still sit in a wait before a message goes out, on a login, a session or a server, and the stop is not noticed until that wait ends. Every such wait should end as soon as a stop is requested. The daily log's lines that an administrator must see should also be able to reach the system's event log.

Today Application is built from a folder, a clock and a file system only. It creates its DailyLog from the folder and clock, and Main() builds the Mailer from the settings, folder, log and clock. Nothing about stopping reaches the mail path, so the waits inside MailSessions and MailSender cannot learn that the host wants out. The Mailer now takes MailerOptions with a stopRequested StopCheck, and MailSender takes a StopCheck too. Application is where the process-wide objects are made, so it is the natural owner of one StopCheck. I'll take it as a constructor argument, defaulted to empty so existing callers still compile. I'll store it by value as m_stop and expose it through stopCheck(), so a test-mail path can hand the same check to mailAccount and MailSender. The DailyLog's constructor takes a LogMirror pointer, and Application passes one through, null by default.

m_stop has to be declared before m_log. Member order and initializer order then agree, and the mirror goes straight to the log. Main() should put m_stop, a callback that re-reads the OAuth settings, and &m_files into MailerOptions. A test should pin down a few things. A default-built Application still runs as before. A stop check that reports true is the same one that stopCheck() returns and that the Mailer asks. With a mirror given, the log's administrator lines reach it.